The knob's spin buttons and its faces (TCustomKnob) each carry their own copies of the press, move and release events. Each also has identical code that turns a Qt mouse event into those callbacks and turns on mouse tracking. The spin buttons borrow their event types from TCustomKnob even though they are not a face. We want one shared place for the mouse reporting that every knob part uses. The knob should wire faces and spin buttons the same way, with no change in what gets reported.

Today TCustomKnob declares the TMouseEvent and TMouseMoveEvent aliases along with OnMouseDown, OnMouseMove and OnMouseUp. It implements mouseMoveEvent, and its press and release handlers build the point and invoke those events by hand. TKnobSpinButtons derives from QWidget and TObject. It repeats all of that using TCustomKnob's aliases, and both constructors call setMouseTracking(true). The knob header's own OnMouseDown/Move/Up are typed through TCustomKnob too. So the spin buttons depend on the face class only for two type names, and the reporting code exists twice.

I'll add a common base for knob parts. It holds the aliases, the three events, mouse tracking and the move handler, plus helpers for reporting a press and a release. Both TCustomKnob and TKnobSpinButtons derive from it and drop their duplicates. Ordering is what needs care. TCustomKnob still fires OnMouseActivate before it reports the press. It also fires OnClick before the release is reported, and it still checks that the release point is inside rect(). The spin buttons report the press first and then compute the point themselves for the hit test on ButtonRect. They update their pressed state before the release is reported.

In the knob's constructor, the handlers for the faces and spin buttons must now be built with TKnobPart's types. The knob header's event declarations change to match. Other users of TCustomKnob::TMouseEvent probably need a look as well. A test should check that presses, moves and releases on a face and on the spin buttons still reach the knob with the same button, modifiers and coordinates. It should also check that click comes before release on a face, and that moves arrive with no button held.